The reply assembler understands only the main port's frames, which have a one-byte payload length. Device B replies carry a two-byte length, lowest byte first, so they cannot be assembled by the same code. Any stray bytes in front of a reply also stop it from ever forming a frame until the buffer is cleared or overflows. Callers get only a yes/no answer, and they have to ask separately whether the checksum held. Nothing records how often frames were good, corrupt, preceded by junk, or thrown away. Diagnosing a flaky link therefore means guessing. The assembler should handle both port formats, recover from leading garbage, report the outcome plainly and keep running counts.

Today `Append` appends the chunk and gives up while the buffer holds three bytes or fewer. It then reads byte 2 as N and accepts the buffer only when its size is exactly N + 4. Otherwise it returns false, clearing the buffer once it passes `MaxBufferSize`. When it does accept, it sets `FLastChecksumOk` and returns true whether or not the checksum is good. Offset 0 is trusted blindly, so one noise byte before the 0xAB start byte shifts the length byte, and no later chunk can match. The one-byte, N + 4 layout is hard-coded, so device B's L + 5 replies with a two-byte little-endian length cannot use this class.

I'll give the assembler a framing description: length width, overhead and buffer limit. I'll also give it a private helper that reads the announced total length at an offset, or returns -1 when the header isn't all there. The main port keeps its old behaviour as the default framing. If the frame at offset 0 doesn't end exactly at the buffer end, I scan later positions for a start byte whose announced frame ends exactly there. When I find one, I drop the bytes in front and record how many. Requiring an exact end, rather than taking the first start byte, avoids latching onto a 0xAB that merely happens to sit inside a payload. If nothing matches, the old overflow clearing stays, now counted. Returning a three-way status puts the bad-checksum case in the answer itself, so callers can't interpret a corrupt frame by forgetting to check.

Every caller of `Append` has to move from the bool to the status, and the device B link must construct its assembler with the device B framing. Tests should cover several cases. Exact main-port frames must still be accepted. A frame preceded by junk must resync with the right skipped count. A two-byte length must be read lowest byte first. A bad checksum must yield the bad-checksum status and bump its counter. Overflow must clear the buffer and be counted. The counters line must match its documented text.